When the input's values overflow the solver's numbers, a run can carry infinite or not-a-number temperatures forward and write them to the output. Separately, a step too short for the clock's precision can repeat for ever. Both cases should stop the run with a clear error and write no output.

At present, Simulation::run loops on steps, halving dt when a step fails to converge. It throws only when halving runs out. Nothing checks that time_ actually moves after an accepted step. If dt is tiny next to the current time, time_ + dt can equal time_, and the loop would spin for ever. Nothing checks for non-finite temperatures either. In tryStep, the residual sum rsum covers every cell and the step's heat, so a single NaN or infinity makes it non-finite. Checking rsum there is cheap, and far cheaper than scanning the field each step.

The last accepted step's field has no later residual to reveal it. So after the loop ends, run scans T_ once and throws before any output is written. The two non-finite throws share one message, so a private helper, nonFiniteReason(t), builds it. The no-advance check compares time_ with its value before the step and restores the worker threads with workers.setActive(allThreads) before throwing. The public header comment on run needs to list the new failure causes. A test should pin that an overflowing input throws std::runtime_error and writes no output.